Two test programs each carry their own helper for launching the chengheng-db command-line tool, and the copies have drifted apart. The report-command tests launch the tool with the display variables removed, the way a user would run it from a plain shell. The database-command tests pass their own environment straight through, so the tool runs under the test's display setup. I want one shared way of running the tool that every test uses. It should behave like a shell run without a display, and still allow stdin input, another binary and a working directory.

Right now the database-command test file defines its own Run struct, a toolPath() that reads XS_TOOL or falls back to chengheng-db beside the test binary, and a runTool() that takes arguments, optional stdin bytes, a program path and a working directory. It starts a QProcess and exits through qFatal if the process does not start within 10000 ms. It then writes the input, closes the write channel, waits up to 60000 ms, and collects the exit code (-1 on a crash), stdout and stderr. The report-command test file has a second Run and runTool. It finds the tool the same way but removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the child's environment, and it takes only arguments.

The two copies are not equivalent. Only the report tests launch the tool the way it is really used, as a separate process with no display. The database tests let the tool inherit whatever platform settings the test runner has, so they could pass even if the tool quietly came to depend on a display. Two structs with the same name and fields in two files also invite more drift. Each new test that shells out to the tool would pick one copy and paste it.

The shared test support header, testenv.h, already holds helpers such as signInAs and tabOrder, so a shared runner belongs there. In the test namespace I declare a ToolRun struct with code, out and err, plus toolPath() and runTool(). runTool keeps the fuller signature from the database tests, with input defaulting to empty, program defaulting to toolPath() and workDir defaulting to empty. Its body strips the three display variables as the report runner does. I considered keeping the database copy and adding the environment stripping to it, but that leaves the duplication in place. The shared version needs QProcess included in the support source.

In the database test file I drop the local struct and both functions, include testenv.h, and pull in runTool, toolPath and ToolRun with using-declarations. Every `Run r` becomes `ToolRun r`. The call sites keep the same arguments, including defaultDatabaseBesideTool, which passes a copied tool binary and dir() as the working directory, and the prompted cases that feed passwords on stdin. initTestCase still checks toolPath() for an executable before it builds the demo database. In the report test file I also drop its copy, add using-declarations for runTool and ToolRun, and rename the uses.

There is one behavioural edge. The report tests used to skip the stdin write entirely. Now they write an empty input and close the write channel. For a tool that reads no stdin in those commands, this should only mean it sees end-of-file at once rather than an open pipe, which is probably more like a shell run with nothing piped in. The default program argument calls toolPath() at each call, so XS_TOOL is still read every time, as before. The database tests now run without a display, so any of their commands that quietly relied on one would now fail.

No new test is needed for the helper itself. The existing database and report tests all go through it, and they are what must keep passing: exit codes, usage text on stdout or stderr, prompts written to stderr, files created or left untouched. If one of them fails only because the display variables are gone, that points to a real dependency in the tool that needs a look, not at the helper.